In the message box, pressing Enter always gives the button set's default answer, whatever button the user has tabbed to. If you Tab over to Cancel in an OK/Cancel box and press Enter, you get OK. In an Abort/Retry/Ignore box, Enter gives Retry even though Abort has the focus at the start. Space already presses the focused button, so the two keys disagree. That is surprising and can do the opposite of what the user picked. Enter should press the focused button, as Space does. With no button focused, it should still fall back to the set's default.

Today the key handling in TMyMessageBox::PreviewKeyPress treats Return and Enter the same way: both go straight to CloseWith(kClosedByEnter). The set's default answer is worked out from that close reason. So the result of Enter depends only on the button set and never on where the focus is. Space behaves differently. The existing test row for MB_ABORTRETRYIGNORE with "Space" expects IDABORT because "B1 has the focus". That means focus moves across B1, B2 and B3 and is honoured for Space but ignored for Enter. This mismatch is the whole bug.

The fix belongs in the Return/Enter case, before the fallback. I'll look at B1, B2 and B3 in order. If one has the focus, is visible within the box, and has non-empty text, I click it and consume the event. Clicking the button runs the same path that Space and mouse clicks already use, so the answer comes out the same as for those. I don't want to map the focused button to a result by hand here. The visibility and empty-text checks matter because sets with fewer than three buttons probably keep unused slots hidden or blank. A stray focus on one of those must not produce a click. When no real button has the focus, I keep CloseWith(kClosedByEnter), so the default answer still applies.

One consequence needs care. Abort/Retry/Ignore starts with focus on B1, so plain Enter now gives IDABORT and no longer IDRETRY. That is the point of the change, because Enter should match Space, but it changes an existing expectation. That test row has to be rewritten as a behaviour change with a note, not quietly deleted. For Yes/No/Cancel and OK/Cancel, the first shown button is probably also the default, so plain Enter should keep its old result. Those rows should stay as they are to prove it.

The test needs a way to move the focus. I'll add an action that presses Tab once for each leading "Tab " and then presses Return, so rows like "Tab Enter" and "Tab Tab Enter" read naturally. The loop compares four characters at a time against "Tab ". That stops at the final "Enter", and the Return press then happens once.

The rows should cover these cases: OK/Cancel with one Tab gives IDCANCEL. Abort/Retry/Ignore gives IDRETRY after one Tab and IDIGNORE after two. Yes/No/Cancel gives IDNO after one Tab and IDCANCEL after two. Yes/No gives IDYES on plain Enter and IDNO after one Tab. Retry/Cancel with one Tab gives IDCANCEL. Together these show that Enter follows the focus in every set, including the two-button sets where a hidden slot must not catch the Tab. They also show that the default answer survives where the focus starts on the default button.